The target-loading sources are drifting out of shape. Include blocks are not in alphabetical order: "targets/figure_session.h" sits above the plugin headers, and "neutral/number_text.h" comes last. Several statements run well past the line width the rest of the code keeps to. Functions also call current_session() over and over to reach the same session. I want these files tidied so they read consistently and pass the formatter. Loading, registration and error reporting must behave exactly as they do now.

In target_class, load() calls current_session() four times: twice in the ternary that opens the text stream through xkelvo, once in the "Can't open" report, and once in the "Failed at target file" report. regist() contains one overlong line, and full_path() is a single overlong line. The other target sources have the same problems. In root_targets_class::regist(), top_detail_class::regist(), top_macro_class::morph() and age_target_class::tone_weights(), current_session() is called again for each field. The include order is also inconsistent from file to file. None of this is a bug. It is noise that makes review harder and will keep showing up as formatter churn.

In load(), I'll bind one figure_session& session at the top and use it for the stream and for both reports. I'm deliberately choosing a reference, not a copy. morph() writes session.neutral_weight, so a copy would silently drop those writes. Taking the reference before the need_load/file.empty() early return costs one extra call on that path, which I accept. Functions that touch the session only once, such as extend_details_targets_class::reset() and save_parameter(), keep their direct call and only get wrapped. One helper local buys nothing there. Long conditions and the chained flag assignment in set_flags() get split across lines, and include blocks get sorted.

Behaviour should not change. The branch order, the open_failure_reported latch and the need_load handling stay as they are, and the report strings are the same. I only need to confirm that current_session() returns a reference to one live session object, so caching it within a call is equivalent. For tests, the existing load and registration paths should give identical results and messages. I'll check specifically that a missing target file is reported only once, and that morph() still updates neutral_weight.